The console never discovers terminals by itself. It only learns of changes from other paths, so terminals that announce themselves on the network do not appear or update live in the terminals list. The console should listen for terminal hellos, query for them at startup and on request, and keep running if the discovery port is unavailable.

Right now the session header owns the main window, the list, the panels and the DHCP panel, but nothing owns a network listener. So terminalChanged only fires from whatever posts it today. I want the session to own a discovery receiver in a unique_ptr, with a startDiscovery(key, port) method and a stopDiscovery method. startDiscovery runs once: a second call is an internal error. It binds the port, and the hello key verifies incoming announcements. If binding fails, the console just continues without discovery rather than aborting. On success it sends a first broadcast query. The receiver thread must not touch session state directly. It should send wm::terminalChanged to the main window so the reload happens on the UI thread.

Teardown order matters. The receiver reports to the main window, so the destructor has to stop it before main_ is reset. stopDiscovery therefore pumps the loop while it waits, so that a pending send can't deadlock. The list's broadcast hook must check that the receiver exists and is running. terminalChanged also needs rework: unknown MACs get loaded and inserted, DHCP options are left alone while the panel has unsaved edits, and duplicate IPs are logged. A test should cover start when the port is taken, double start, and stop before the window is destroyed.